Running the LSCM benchmark binary with no arguments currently includes the largest mesh size (10^6 triangles) for both the spherical-cap and bumpy-height-field cases. Each of those takes several minutes, so a routine benchmark run becomes impractically slow. The large cases should be skipped by default and run only when explicitly requested through an environment variable, QUARN_BENCH_LARGE. The smaller sizes and the mean-plane benchmark should behave as before, and the console logging should not clutter benchmark output.

Right now both `BM_LSCM_SphericalCap` and `BM_LSCM_BumpyHeightField` are registered statically with `SIZES[0]`, `SIZES[1]` and `SIZES[2]`, each with a single iteration in milliseconds. `BENCHMARK_MAIN()` supplies the entry point. The `SIZES[2]` case is the 10^6-triangle mesh, and it needs over 13000 solver iterations, so it dominates any run. A `--benchmark_filter` would let people exclude it, but the default should be fast, and opting in should not need people to remember a regex.

I drop `SIZES[2]` from the static registrations and write my own `main`. When `std::getenv("QUARN_BENCH_LARGE")` is non-null, it registers the two large cases at runtime through `benchmark::RegisterBenchmark` with the same `Unit` and `Iterations(1)` settings. Any value counts, even an empty one, because only presence is checked. The registration has to happen before `benchmark::RunSpecifiedBenchmarks` so that filters also match these cases. The runtime names must match the static ones exactly ("BM_LSCM_SphericalCap", "BM_LSCM_BumpyHeightField"), so that reports show the same `name/arg` form no matter how a case was registered.

The rest of `main` follows what `BENCHMARK_MAIN` does: initialize, report unrecognized arguments and return 1 if there are any, run, then shut down. I also call `quarn::Logger::set_console_output(false)` so that solver logging does not interleave with the benchmark tables. I still need to confirm that this static exists with that signature. I need `<cstdlib>` for `getenv` and `<utility>` for `std::pair`. The functions and `SIZES` sit in an anonymous namespace inside `quarn`, so they stay reachable from `main` in the same translation unit. To check the change, I list the benchmarks with and without the variable set and confirm the large args appear only when it is set.